When the program prints a file's version numbers, the printf format does not match the argument types it is given. Compilers that check formats warn about it, and strictly speaking the behaviour is undefined. The "numbers a.b.c.d" line should print correctly, with no warnings, on every toolchain.

Right now, after VerQueryValueA fills in the VS_FIXEDFILEINFO, the code passes HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS straight to std::printf using %lu. Those macros give a WORD. Through the default argument promotions that becomes an int, not an unsigned long. The %lu specifiers therefore never match their arguments. It probably happens to work where long is 32 bits, but it is still a mismatch and format checking flags it.

One option is to keep %lu and cast each value to unsigned long. I would rather cast each part to unsigned and switch the format to %u. That pairs the natural unsigned type with its specifier and does not depend on how wide long is. Every part is at most 65535, so nothing is lost. The printed text stays "numbers" followed by four dot-separated values, and the length check and return value are untouched. A test should check that a binary with a known version prints the expected four numbers, including values above 32767, and that the file builds without format warnings.